When the kernel drops trace events because the nft monitor's socket overflows, the diagnosis currently treats the trace as complete. It can then conclude that replies never reached input or met no rule. It should notice the loss and report the trace as incomplete instead of trusting the missing lines.

TraceSession starts `nft monitor` in a QProcess and feeds its standard output to the reader. That reader only picks out table additions, removals and per-packet trace lines. When the netlink socket overflows, nft prints an error saying it lost netlink events, and I am not sure whether that goes to stdout or stderr. So I switch the process to merged channels, and the reader sees the message either way. I think this is better than watching stderr on its own, since one stream keeps the line ordering and the partial-line buffering in one place. The reader sets a lost flag when it sees the message, exposes it as EventsLost(), and Finish() copies it into TraceEvidence.eventsLost.

The diagnosis side then has to treat lost events as an incomplete trace. It also should not trust a count of replies that reached input. It should list the loss as a blind spot through a new wording entry. The reader test needs a case where a packet's input line is missing and the error line follows it. In that case the replies come out as not reaching input, and EventsLost() is true. Every existing case should report false.